Proxy sources sometimes write the same proxy in several spellings, for example "127.0.0.1" and "127.1", or "::1" and "0:0::1", or an IPv4 address mapped into IPv6. Today each spelling is kept as a separate proxy. Scoped IPv6 addresses such as "fe80::1%eth0" are also accepted, even though a scope means nothing on a list meant for others and can carry arbitrary text. Host names with DNS labels longer than 63 characters get through too. Fields whose ends are control characters keep stray blanks. Each proxy should appear once, and such entries should be rejected or tidied.

Right now validHost returns true as soon as QHostAddress parses the host, so a scoped address like "fe80::1%x|Canada|y" passes, scope text included. The name pattern uses unbounded label repetitions, so a 64-character label matches. In the collector the host is only lowercased. Because the dedup key comes from the raw text, "127.1" and "127.0.0.1" count as two proxies. cleanField trims first and blanks '|' and control characters afterward. A leading \x17 or trailing \x01 therefore survives the trim and becomes a blank at the edge.

I'll reject any parsed address whose scopeId is not empty, and bound each label to {0,61} inner characters so a label is at most 63 long. For canonical form I'll re-spell a parsed host through QHostAddress. I'll use toIPv4Address with its ok flag so that a v4-mapped IPv6 address collapses to dotted IPv4. Only addresses the flag doesn't accept fall back to toString. This has to happen before the key is computed and before m_seen is checked. I'd rather normalise the value than compare addresses with isEqual, since the key and the written line should both use one spelling. cleanField should blank characters first, then trim, cut to 200, and trim again, because the cut can leave trailing spaces.

A test should feed the plain format "127.0.0.1", "127.1", "::ffff:127.0.0.1", "::1", "0:0::1", two scoped addresses and a 64-'a' label. It should expect keys "127.0.0.1:80" and "::1:81", three duplicates and three rejections. A CSV row with control characters around "Chad" should give a clean country field.